The year-end calculation reads every field of the previous year's result tables (A(Y−1)12R and A(Y−1)12P). The carry-over step only uses each row's inventory number and closing value. The full read does needless work. The run should read just what the carry-over uses, and other callers should behave as before.

Today readRaRows and readPaRows take a table and a RecordStep and hand both to readAll, which fills every field of each row. In runObracun the previous-year rows are read this way. finishAccounting and finishTax then look only at InvBr and the closing values RASadVr and PASadVr. Everything else is read and thrown away. This file already builds restricted FieldSets, for example calculationFields(). So the natural fix is to let these two readers take a FieldSet and pass it on to readAll. I won't add separate narrow readers. The header default should be FieldSet::all(), so existing callers keep full reads.

The fields left out keep their default values. The doc comments on finishAccounting and finishTax should say that only InvBr and the closing value are read. Then nobody later relies on other fields of previousYear. The table's structure was already checked when it was opened, so reading less does not lose that check. Tests should pin down two things. First, a restricted read fills InvBr and the closing value and leaves the rest at defaults. Second, the carry-over results stay the same.